In a large rule base every rule object costs more memory than it needs to. Each rule carries inline storage for things most rules never use: a comment, fire and change handlers, a per-binding slot table, a name-to-binding hash map that stays empty for small rules, and a kept firing context. Patterns carry an inline comment and change handler in the same way. Rules and patterns should take much less memory when these features are unused. The public accessors, the binding lookup and firing should behave exactly as before.

Today TRule holds FComment, FOnFire and FOnChange as direct members. It also holds FBindingSlots, a vector of TSlotRef kept in parallel with FBindings and indexed by position in BindToken. FBindingIndex is an unordered_map that is filled only once the binding count passes kIndexedBindings. FFiringContext is a unique_ptr<TIEContext> that TakeFiringContext hands back out when it still belongs to the engine's root context. An empty std::string, two std::function-like handlers and an empty unordered_map each take their full size even when they hold nothing, and a rule base with thousands of rules pays that cost on every rule. TIEPattern has the same problem with FComment and FOnChange.

My plan is to move the rarely used fields into an out-of-line TExtras struct behind a unique_ptr. For a rule that struct holds Comment, OnFire and OnChange; for a pattern it holds Comment and OnChange. The getters can no longer be inline member reads, so they move to the source file. When FExtras is null they return a function-local static empty value. The setters allocate the struct only when they have something to store: they skip allocation if the struct is absent and the new value is empty. Clearing a comment on a rule that never had one then costs nothing. Changed() has to test FExtras before it calls OnChange. I also need to check the firing path, which probably reads OnFire through FExtras or the accessor as well. I considered keeping the members and only shrinking them, but a single pointer costs one word for all three fields, and that seems the better trade.

FBindingIndex becomes a unique_ptr to the map, so small rules pay one pointer. BindingOf tests the pointer instead of empty(). RebuildBindingIndex resets it and creates the map only above the threshold. AddBinding appends to the map when one exists and otherwise rebuilds once the count passes the threshold. ClearBindings resets it. The map still records each name's first binding, as before.

FBindingSlots goes away. BindToken instead asks the binding itself for the slot value, through a SlotValueIn call on TBinding. That needs TBinding to cache its own slot reference, which I still have to confirm or add in the binding class. The slot_ref.h include then moves out of the header into the firing source file.

The per-rule firing context goes too. TFiringScope will take a child from the root context with TakeChild. When the scope ends it recycles the child and returns it with ReturnChild, but only while the rule is alive and its engine's RootContext is still the same root. The scope keeps a reference to the rule's FEngine member for that check, so a rule that has been detached does not touch a stale root. With the pool on the root, nested firings each get their own context and need no special case.

Tests should check the following. Comment, OnFire and OnChange return empty values on a fresh rule and on a fresh pattern. Setting and clearing them round-trips. OnChange still fires through Changed(). BindingOf finds the first binding for a name both below and above the index threshold, and still does so after ClearBindings. Slot values still bind correctly when a rule fires. A rule that fires itself recursively, or that is removed from its engine during firing, leaves the root context's pool consistent.